When a sound cue names something that exists but is not a regular file, such as a folder, a named pipe or a broken symbolic link, the cue resolver treats it as missing. The user is then told the sound is not there, when in fact something sits under that name and is the wrong kind of thing. The resolver should return such an entry when no root holds a real file of that name, so that the file check can refuse it by name. A real file in any root, even a later one, must still win.

Today `resolveCue` walks the roots, matching each cue path case-insensitively. The test for missing entries expects `sounds\nested.wav`, which is a folder in the third root, and the bare `sounds` folder to come back empty. So a folder under a cue's name is now indistinguishable from nothing at all. I have not checked how pipes and broken links fare, but they probably take the same route. The user gets "not found" rather than "this is not a file", and the second message is the one that helps them fix their sound folder.

I want the resolver to keep two results as it goes. The first is the first regular file, which wins outright. The second is the first entry of any other kind, kept only as a fallback for when no root holds a file. That precedence matters. The first root may have a pipe called `mr tuddle.wav` while the second has a real `Mr Tuddle.wav`, and the real file must win over the pipe. An alternative is to return whatever matches first and let the caller retry, but that would push the search across roots into every caller. While matching, the resolver must not open anything, because opening a FIFO can block. A broken link has to count as present even though following it finds nothing, so its existence must be judged without following it. The path-escape refusals and the "no roots" case must behave as they do now.

The test builds two FIFOs with `mkfifo`, which needs `sys/stat.h`. It also makes a dangling link with `QFile::link` pointing at a name that does not exist. Each case pins the exact returned path, so it checks both the casing taken from disk and which root the result came from. `nested.wav` and `sounds` move out of the missing-entries test, which keeps only truly absent names.